The archive end-to-end tests repeat the same setup in every test. Each one builds a temporary folder, an SQLite run archive in it with its spool, a simulated tester, in-memory settings and fake dialogs. Most also turn on per-run data files. Some then repeat the long wait for the session's first download. The copies are ten or more lines each and have started to drift in small ways, so it is hard to see what a test actually varies. I want the shared setup stated once, with each test keeping only what is its own, and with no change to what the tests check.

Four tests in this test class open with nearly identical setup: exportEqualsTheLiveLog, runSpansTheClimbOfTheCount, closingOffersTheRunSoFar and runFileIsTheDataFile. Each one builds a QTemporaryDir, an ArchiveLocation whose path is "runs.sqlite" in that folder, and an ArchiveWriter with spoolPathFor, then starts it. It then creates a SimulatedRig, a MemorySettingsStore, FakeMessageDialogs, FakeDataFileDialog and FakeConfigFileDialog. All of them except closingOffersTheRunSoFar also call Registry(settings).saveRunFiles(true, dir.filePath("runs")). After that each test builds a SessionOutside by hand and passes the literal 24 * 3600 * 1000 as the poll interval. Three of the tests also wrap the same tickUntil condition over downloadedOnce and commReady with a limit of 200 across two lines.

My plan is a small struct in the anonymous namespace that owns all of these objects as members. The member order matters. The directory has to be constructed before the location, the location before the writer, and the writer before anything that refers to it. Members are initialised in declaration order, so I declare dir, then location, then archive. Location gets its value from a private static helper that takes the directory, because a plain default member initialiser can't set one field of an ArchiveLocation. Destruction runs in reverse order, so the writer goes away before the folder it writes into. That matches the old local order.

The constructor starts the archive and takes a bool for whether to save run files. That is the only real difference between the tests. An outside() method returns the SessionOutside with the archive pointer, and ready(session) holds the shared first-sample wait.

Keeping the duration as a constant beside the struct, rather than hiding it inside it, leaves the TesterSession construction visible in each test. runSpansTheClimbOfTheCount builds and resets sessions repeatedly through make_unique, so the session must not belong to the struct.

I rejected a QTest fixture with init() and cleanup(). Some tests adjust the rig before the session exists: cycleLimit, and runCycles(5) in the restart test. The data-driven tests also need a fresh archive for each row. A local object per test keeps that explicit and gives each row its own temporary folder. I keep the tester configuration calls in the tests as they are, after the rig is built, because the old code also made them before the session started.

The rest is mechanical renaming. rig becomes r.rig, and the same goes for dir, location, archive, dialogs and files wherever the tests touch them, including the lambdas that capture by reference. Those now capture r, which lives for the whole test. One edge case is closingOffersTheRunSoFar, which must keep run files off. Its dialog expectations about unlogged samples depend on there being no run file, so it passes false. In the restart test, the explicit r.archive.stop() before opening SqlArchiveStore stays, so the store reads a closed writer's output.

There is no new behaviour to test. What pins this down is that all four tests and their data rows keep passing with exactly the same assertions: run counts, ends, exported content against run files, and dialog calls. Separately, the trend chart code elsewhere gains a shared helper for aligning plot margins. That is unrelated to these tests and leaves this file alone.